Delayed Until over truth values and numbers can leave its fast path for good when a child step does not fit: the step is late, repeated, held only for a limited time, or NaN. After that, `path()` can still answer `Path::Road`, because it falls back to asking whether the caches' running summaries are usable. Anyone checking which path the operator is on gets a wrong answer. `path()` should say `Path::Caches` once the operator is off the road and say `Path::Road` again after a reset. Tests should pin down where the operator starts and when it leaves.

Today `Until::path()` checks `on_road_` under `has_road` and returns `Path::Road` only when that flag is set. Otherwise it does not return there. It falls through to the delayed branch, which answers from `sweep_.usable()`. For the truth-value and number cases, which I take to be the ones with `has_road`, this means an operator that has left the road can still report `Path::Road` whenever the caches' sweep happens to be usable. The summaries that the caches keep are not the road, so that answer is wrong. It is right on the interval types, where the sweep really is the road.

The fix is small. Under `has_road`, `path()` should return `on_road_ ? Path::Road : Path::Caches` and never consult the sweep. I prefer this to making `sweep_.usable()` track `on_road_`. The sweep keeps its own meaning for the caches, and tying the two together would blur what each state holds. The header comment on `path()` also needs rewriting. It should say that over truth values and numbers the answer is whether the update is on the road, which it leaves for good at a step that does not fit, until a reset. The interval description stays as it is. The constructor comment should say that `Path::Caches` means off the road for the operator's whole life.

The first test needs to cover where the operator starts, for both `double` and `bool`. A window from 0, a window starting at 0.5, and a point window (1,1) should all start on the road when asked for it. Asking for `Path::Caches` must be honoured even for a window that would fit. A window whose start is after its end, (2,1), must land on the caches. So must a window whose end is one below the largest nanosecond count, because it runs beyond what the ticks can hold. I should check these against the constructor's actual rule for fitting a window to the ticks rather than assume it.

The second test needs to cover leaving the road. I'll use a scripted pair of children and a (0.5, 2) window. I'll drive five in-order updates, then add the misfit to the fifth update, then send four more. One operator is built with `Path::Road` and one with `Path::Caches`. Over the first four updates their outputs must match, and the road operator must still report `Path::Road`. The remaining updates include the misfit, and over those the outputs must still match exactly while the road operator reports `Path::Caches`. That shows the switch loses nothing and produces the outputs the caches would have given from the start.

The misfits are a late left step at 3.5, a repeated right step at 4, a step at 4.5 whose `hold_until` ends at 4.75, and, only for `double`, a NaN at 4.5. Each misfit gets its own `SCOPED_TRACE` so a failure names it.

After the misfit, a reset must put the operator back on the road, and `path()` must report `Path::Road` again. The caches operator is reset as well, and the full update sequence is replayed on both. Their outputs must match again, which shows that a reset clears the switch without leaving stale cached state behind. Before relying on this, I should confirm that `reset()` restores `on_road_` from the path that was first asked for. Asking for the caches should stay off the road after a reset.